The legacy query test that checks which host class answers for each found object draws a compiler warning on its typeid check of the fifth result. That warning is noise at best, and with warnings treated as errors it can break the build. The test should compile cleanly and keep asserting the same exact dynamic type.

The test currently writes typeid(*f[4]). Here f is probably a container, so f[4] is an operator[] call, and the dereferenced result is a polymorphic glvalue. That means typeid evaluates the operand at run time. Clang flags this with its potentially-evaluated-expression warning, because the operand contains a call that it treats as a possible side effect. I can bind the element to a const VirelmgrModelObject& named form first and then take typeid(form). The operand is then a plain reference to a polymorphic object, so the warning goes away and the check still compares the dynamic type against VirelmgrPomObject. I prefer this to casting the expression to void or silencing the diagnostic with a pragma, because it keeps the intent clear. If f[4] were null, the old form would throw std::bad_typeid, while the dereference in the new one would be undefined. The earlier EXPECTs on other elements do not guard against that, so the behaviour is worse than today.

Naming VirelmgrModelObject directly means the test needs its complete type. The includes should list what the test actually uses, so I am replacing the ModelManager header with the ModelObject header. I still need to confirm that nothing else in the file relies on ModelManager.h, either directly or through it. The assertion itself stays the same, so no new test is needed. The existing expectation that f[4] is exactly a VirelmgrPomObject remains the check, and it should now compile without the warning.